The imaging annotation test builds its TIFF fixture from a Python generator embedded as a long raw string literal in the C++ test, which the test writes out to a temp directory before running it. Nobody can run or tweak that generator on its own, it has no syntax highlighting or linting, and reviewers have to read Python inside C++ quoting. The generator should live as an ordinary script in the repository's test fixtures, so people can edit it and run it by hand. The test should call it from the source tree and keep checking the same thing.

Right now ImagingAnnotTest.ScriptBuiltBlockSurvivesLoadAndSave writes kMakeAnnotatedTiff to dir.Path() / "make.py" with WriteFile. It then runs /usr/bin/python3 on it through RunTool with the output path P("in.tif") and asserts a zero exit. After that the test loads the result with vx::TImageIO::LoadFromFileTIFF and checks it. The script hand-assembles a 16 x 8 grey TIFF with tag 32932 carrying an annotation block. The block holds the default OiGroup/OiIndex, a line mark with three points, a typed text mark, and a rectangle mark with attributes only, each followed by its group and index. The only problem is where the generator lives. It works as it is, but it's hard to maintain.

I'll move the Python body verbatim into a fixture file under tests/fixtures/metadata, named make-annotated-tiff.py. The test will then build the path from the source tree, using SourceDir() from tests/support/TestPaths.h, which means adding that include. Another option would be a build step that copies the script into the temp directory, but that only adds moving parts. python3 can run the script straight from the source tree because it only reads sys.argv[1] and writes there. The output still goes to P("in.tif") inside the temp dir, so the test keeps writing nothing into the source tree. The explanatory comment about the block layout belongs at the top of the new script, not in the test.

I have to be careful that the script content is byte-for-byte the same logic. That covers the 164-byte attribute struct offsets, the negative font height on the text mark, the odd-alignment padding of the IFD offset, and the rule that tag 32932 and LONG entries are packed as '<HHII' while the others use '<HHIHH'. If any of that drifts, the later assertions against AnnotationDump would fail. I should also check that SourceDir() is defined in TestPaths.h and returns a std::filesystem::path, since I call .string() on the joined path. I also need to confirm the build actually defines the source-dir value for this test target. The CMake or build config may need the fixture directory known, and that needs a look.

Once the generator moves out, WriteFile may no longer be used in this file. I'll check whether anything else here still calls it, so I don't leave a dead helper or an unused include warning. Whether the .py file needs an executable bit doesn't matter, because it is invoked through python3 explicitly.

The test itself doesn't change in what it checks. The fixture must still generate successfully with exit code 0, load without Aborting(), and the annotation block must survive a load and save round-trip. I think that existing coverage is enough to show the relocation is faithful. I'll run the test once after the move to confirm it still passes.